The CSV import code in the command-line tool reports its failures (off-grid dates, out-of-order dates, missing columns, and so on) through the engine's error table. These are CLI concerns, not engine errors. They should be raised from the CLI's own error set, so the engine no longer carries import-specific error identifiers.

This file places dated values on a regular grid. It raises two errors. ErrorId::ImportOffGrid fires when a row's position is not a multiple of the interval on a non-daily grid. ErrorId::ImportDateOrder fires when a position does not come after the previous one. Both identifiers come from engine/core/error.h. The reader in the neighbouring file does the same for its cannot-open, column-not-found, missing-field, bad-date and no-values cases. The engine has no use for any of these identifiers, so they belong with the CLI. I include cli/cli_error.h and switch both calls to CliErrorId, keeping the same arguments: the file path, the line and the formatted date, plus the interval for the off-grid case. The messages then read as they do now, assuming the CLI table carries the same texts.

The reader file has to switch in the same step. The engine entries can go only once nothing else refers to them, which still needs a search. Tests should pin down that an off-grid row and a repeated or earlier date still fail with the same identifiers and message text, now raised under CliErrorId.